When a directory holds many files, the batch rename is slow. Each move goes through full paths and reopens the directory, and the planning tables grow one insert at a time. Large directories should rename faster, with the same logging, checks and fallback behaviour as now.

Today LoggedMove hands off to Move, which calls TryMove. TryMove joins dir with each name and calls MoveFileNoReplace on the two full paths. That is per-move work that a batch over one directory repeats for every file. A DirectoryMover opened once per batch can do the moves by name. So I'm giving LoggedMove an optional DirectoryMover pointer that defaults to nullptr, so existing callers keep compiling unchanged, and threading it through Move to TryMove. TryMove uses the mover only when its dir() equals the given dir. Any other case falls back to the path call, so a mismatched mover can't rename in the wrong place. CheckNames still runs first. The second attempt still goes through RenameFileChecked on full paths, and the error conversion still applies.

Separately, NameIndex reserves exact_ and folded_ from the names count. I'm also adding PlannedDirectory::Reserve to presize files_ and given_ when the entry count is known. Callers that open the mover and call Reserve still need wiring up. Tests should cover a batch run with a mover matching the directory, a mover for a different dir, and the nullptr path, and each should give identical stats and log contents.